The serial port thread is built directly on QSerialPort: it configures, opens, writes to and closes that class itself, and the test hook for playing short, failed or stalled writes hands tests a QSerialPort. On Windows we want the port handled natively: list the COM ports that exist, including busy ones, and show the name the system gives each port ("USB Serial Port (COM4)"). Nothing that works today should change: write pacing, partial writes, the receive ring, a pulled cable, pseudo-terminals on Unix and the existing tests.

Right now `COM_SerialPort::openInThread` does everything on a QSerialPort. It sets the name, baud rate, 8 data bits, parity through `parityForCode`, one stop bit and no flow control, all before the open, because a pseudo-terminal rejects a parity change on an open line. It then lowers DTR and RTS and calls `clearError`, since a pty answers "unsupported operation" for modem lines. `serveLine`, `readAvailable`, `writeDueBlock`, `writeBlocking`, `writeToLine` and `lineVanished` all take a QSerialPort too, and so does `WriteHook`, while `scanPorts` goes through QSerialPortInfo. That ties the whole thread to Qt's serial class. A Windows path that speaks to the DCB directly has no place to go.

Scattering platform checks through `COM_SerialPort` would work, but every method would end up with two branches. I would rather move the line behind a small `COM_Line` class with `open(device, baud, parity)`, `write`, `waitForBytesWritten`, `close` and `errorString`. The thread then only deals with pacing and the ring. The open-time details (set everything before opening, ignore missing modem lines) have to move into that class's open unchanged. `scanPorts` and `parityForCode` probably go per platform next to it. On Windows the comment on `parityForCode` should say it yields the DCB's parity, and a new `portDescriptions` returns names by port, empty on other systems.

The hook signature changes to `COM_Line&`, so every test lambda changes with it. That covers this file's pacing test, `shortFirstWrite`, the failed write and the stalled write, and the reader tests, which can drop `<QSerialPort>`. Both need to include the new header. The tests still call `line.write` and `line.waitForBytesWritten`, so `COM_Line` must offer both with the same meaning. The existing assertions are what have to keep holding: blocks one interval apart, no resend after a failed or stalled write, and a short write completed by the rest of the data.